The "Raport obecności" (presence report) and "Kontrola obecności" (presence control) entries in the main window's Other menu are greyed out, with a tooltip saying they are not available yet. The same two entries in the events window's menu are disabled too. The attendance windows now exist, so these entries should open them. Each window should open as a single instance that is reused whichever menu opens it, and each should follow the site when a configuration is loaded or closed. The site plans entry stays disabled, since that feature is still missing.

Today buildMenus adds three entries to the Other menu through one loop over name and text pairs: MenuMaps, MenuPresenceReport and MenuPresenceControl. Each gets an empty lambda, is disabled, and carries the kNotAvailableYet tooltip. The comment above the loop says to lift an item out of that list when its feature lands. The events window, TFEv, also adds MenuPresence and MenuPresenceControl disabled, with nothing connected. The presence report window (TFStatEV) and the presence control window (TFObec) are now available, so only the wiring is missing.

I'll take the two presence entries out of the loop and add them next to MenuSetTime, calling new showPresenceReport and showPresenceControl methods. MenuMaps stays alone in the loop, so the not-available mechanism remains for it. Each method follows the pattern of showEvents: create the window lazily on first use, keep it in a member (m_presenceReport, m_presenceControl), set Qt::Window so it opens as its own top-level window, and call showWindow. That way the Other menu and the events window's menu open the same instance, not two copies.

For the events window, I'll add presenceWanted and presenceControlWanted callbacks to EventsWindowContext and fill them in showEvents. TFEv enables each item only when its callback is set. That keeps TFEv free of any dependency on the main window, which is how archiveWanted and configPath already work. The other option was to give TFEv the attendance windows directly, but that would tie it to their lifetime and their context types.

The contexts point at site objects. The report gets the events database, the configuration and a configPath callback. The control window also needs the downloader's decoder, because it observes event decoding. Both windows keep these pointers, so shutdown order matters. The destructor already deletes m_eventsWindow early because its refresh thread reads the event database. The report window also runs a thread, so I'll delete both new windows at the same point, before the site's members go away. For configuration changes, the report window's configurationChanged slot is connected to both configurationLoaded and configurationClosed. The control window gets a lambda on configurationLoaded only, which calls showWindow again if the window is visible so it redraws against the new configuration. I'm not sure whether TFObec copes with a closed configuration while it stays open. Its behaviour there still needs a look.

The header needs forward declarations for TFStatEV and TFObec, the two members, and public accessors (presenceReportWindow, presenceControlWindow) so tests can reach the windows. The source needs the two attendance includes.

The existing main-window test expects all three items to be disabled and to have tooltips. It should now check only MenuMaps that way, and assert that MenuPresenceReport and MenuPresenceControl are enabled. Further tests worth adding: triggering an entry twice returns the same window pointer, the events window's items are enabled once their callbacks are set, and closing the main window with both attendance windows open shuts down without touching the database after it is gone.